The clock face, like plot chrome and button text elsewhere in the toolkit, is painted through a mesh-keeping layer. It reuses a stored mesh for any run whose key still holds. The gain is small, and the cost is a second way of painting with its own key rules and failure modes. The toolkit should go back to plain immediate-mode drawing everywhere, with the clock dial painted directly each frame and looking the same as before.

Today paint_clock_face wraps the dial in a tk::PaintGroup keyed by GroupKey("clock dial") and anchored at the centre. When dial.kept() is true it skips painting entirely and relies on the cached mesh. Otherwise it paints the face, the outer and inner rings and the twelve ticks, then calls dial.end(). The hands are painted every frame regardless. Since PaintGroup and GroupKey are being removed from the paint header along with the mesh_cache include, this call site cannot survive. Plot, button and check box are being moved off the cache too, so this one has to follow.

The fix is to paint the dial unconditionally: the filled circle, two ring strokes, and the loop over twelve ticks where every third is major and uses the longer inner radius and major colour. I keep the order identical so layering under the hands is unchanged. There is no value passed to end() here, so nothing downstream depends on it. Recording used to bypass the cache anyway, so recorded frames should be unaffected. A test should pin down that a recorded frame of the clock still holds the face, both rings and twelve tick lines with four major ones, the same every frame.